A configuration regeneration writes a backup beside the configuration and reads that same backup. The write is currently refused because the backup counts as a file this run has read. The regeneration should be able to renew its own backup, and any message about that input should name it clearly.

Writes are checked against kAllowed, a table of output-role and input-role pairs with a boolean flag. It already lets the digest record renew itself (Digest with Digest, flag false), but nothing covers the backup. So when the regeneration claims ConfigBackup as its output, the backup it read has no allowed role and the write is turned away. I could loosen the general "read by the run" handling, but that would open every read file to being overwritten. A narrow pair that mirrors the digest entry keeps the rule tight. I add ConfigBackup with ConfigBackup and copy the digest entry's false flag, since the two cases look alike. I still need to confirm what that flag means before relying on it.

The new InputRole value goes into the enum next to Digest. The demo generator has to push the backup path onto its claim's inputs as ConfigBackup, the same way the digest gate now does with its own path. InputRoleText also needs a case for it. Without one, the default returns an empty string and messages would describe the input as nothing. Tests should check three things: a run that reads the backup and then regenerates it succeeds; writing the backup under any other output role is still refused; and the role's text reads "the configuration's backup".